The platform library keeps all its public headers in one flat `plat/` directory. UI widgets, fakes, files and profile code all sit side by side, and the UI test doubles use an awkward `ui_` prefix. The headers should be grouped by area: UI headers under `plat/ui/` (with the fakes as `plat/ui/fakes.h`), file handling under `plat/files/`, profile under `plat/profile/`. Every test that uses them needs to include the new paths. While the tests are being touched, they should also match the project's formatter, so later diffs stay clean.

This test file covers combo boxes, menu arrays, labels, status bars, timers and text boxes. It pulls in eight headers straight from `plat/`, including `plat/ui_fakes.h` and `plat/units.h`. Once the UI headers move into a `plat/ui/` subdirectory, each of those includes has to change, or the file stops compiling. The sibling tests show the same move: the clipboard, cursors and drag-and-drop headers go under `plat/ui/`, and `files.h` and `profile.h` go under `plat/files/` and `plat/profile/`. So this file is one of several that must change in step with the headers.

The real cause is that the flat layout no longer says what belongs to what. The `ui_fakes.h` name carried the grouping in a prefix, which is what a directory is for. So the fakes become `plat/ui/fakes.h` and not `plat/ui/ui_fakes.h`. I could leave forwarding headers at the old paths so nothing breaks at once. But that keeps two spellings alive and invites new code to use the old one. Since I can update every include in the tests at the same time, a clean cut is simpler. I still need to check the library's own sources and any build rules that list header paths or install directories, because they probably refer to the flat names too.

Renaming the fakes header changes where it sorts. Under the old names it came after `textbox.h` and `timer.h`. As `fakes.h` it now sorts right after `combobox.h`. I keep the block alphabetical rather than leaving it in its old position, because the formatter would reorder it anyway. The same ordering rule is visible in a sibling file, where `gtest/gtest.h` now sorts after the Qt headers and the `using plat::` declarations are put in order.

The rest of this file's edits are formatting only, and I let the project's formatter decide them rather than hand-tuning. Trailing comments go from two spaces before `//` to one. The `cases` table in the exact-search combo box test is realigned into columns, and its trailing comments get the same one-space style. None of the test values change. The "ARIAL", "arial", "courier" and "Courier New" cases keep their start indices and expected results exactly. I should read the realigned table once more to be sure no entry was dropped or reordered.

Edge cases are mostly about missed references. A test that still includes a flat path fails to build, which is at least loud. The quieter risk is a stale copy of an old header still sitting on the include path, so that an old include keeps compiling against outdated declarations. I should make sure the old files are really gone from every include directory, and grep the whole tree for `plat/ui_fakes.h` and the other flat names.

For verification, these tests need no new assertions: their behaviour is meant to stay identical. The check that matters is that every test target builds against the new paths, and that the combo box, timer, text box and other suites all still pass as before. The timer test's tick counts and the text box caret positions are useful here. Any change in those would mean something other than paths and whitespace moved.